Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main(), duplicated across files. I want the benchmark runners to share one common entry routine. That way any change to how benchmarks start, report arguments or exit is made in a single place and stays consistent everywhere.

Today this file's main() builds a QCoreApplication and then runs the usual sequence itself: benchmark::Initialize, an early return 1 when ReportUnrecognizedArguments says an argument is unknown, RunSpecifiedBenchmarks, Shutdown, and return 0. At least one other benchmark file has the same block word for word. That is copy-paste, and the copies will drift apart as soon as someone adjusts one of them, for example to add a custom reporter or change the exit handling.

I plan to move the sequence into a shared helper, runBenchmarks(argc, argv), declared in a small header that every benchmark source includes. main() keeps creating the QCoreApplication, since Qt objects used by the benchmarks need it and it must outlive the run, and then just returns the helper's result. I do not want a full custom main() provided by a library, because each file still needs to set up its own Qt application first. The helper must keep the same behaviour: exit code 1 on unrecognized arguments, 0 after a normal run. Initialize may rewrite argc, so the helper has to take it in a form that allows that. The build files probably need updating so each benchmark target compiles or links the helper. A quick check is to run one binary with a bogus flag and confirm it still exits with 1.